Little-endian packing of 16- and 32-bit values is hand-written in many places: shift loops and paired byte stores in the BCD volume code, the simulator, the database service and tests, plus a simulator-only helper. The byte order should be written once, in one shared platform place, and used everywhere.

Right now BcdVolumeBytes builds its four-byte array by casting word, then word shifted by 8, 16 and 24, lowest byte first. The same pattern appears elsewhere as loops with value >> (8 * i), as two separate stores for 16-bit user fields, and as PutLe32/GetLe32 from sim/le_bytes.h. So the byte order is written out many times, slightly differently each time, and only the simulator can use its helper. I'll switch BcdVolumeBytes to fill a zeroed std::array with platform::WriteLe32 from platform/bytes/little_endian.h. The function keeps its signature and its byte order, so callers see no change.

The other call sites move to WriteLe32, WriteLe16 and ReadLe32 as well. Each 16-bit store gets an explicit uint16_t cast. Files that included sim/le_bytes.h need to include the platform header instead. A test should pin BcdVolumeBytes to a word with four distinct bytes, low byte first.